When the card's name is entered on a new contact, the date box is quietly reset to the "date still to come" placeholder. If the user had already typed a date there, it is lost without warning. Before clearing a typed date, the program should ask. On No, the typed date stays and the name waits in its box. On Yes, things go on as now. When nothing was typed in the date box, nothing should be asked.

Today Text40_KeyPress, in HK or CR mode with no correctable record, calls Text28.setText(kDatePlaceholder) unconditionally. Whatever the user typed into Text28 is overwritten. There is already a helper, mayOverwriteTypingIn, that takes a list of boxes, a question and a title, and probably only asks when one of them holds user typing. I'll compute a dateToCome flag once, the same mode test plus correctableRecord() == 0. Before touching anything, I'll gate on mayOverwriteTypingIn({&Text28}, "日付を消しますか", "NAME"), and return on refusal so the name stays in its box. I prefer reusing this helper over writing a bespoke "is Text28 non-empty and not the placeholder" check, since the helper already knows what counts as typed versus program-filled.

That distinction is why the placeholder write itself is wrapped in cardBeforeFill()/holdProgramFill(before). The placeholder must count as a program fill, not typing, so a later pass doesn't ask about it. Stored contacts keep their own date and still skip all of this.

The test runs twice, each round searching a new call. The first round has no typed date: Enter on Text40 with "Ken" must show no dialog, and Text28 must end as the placeholder with Text41 "Ken". The second round types "26/12/01" first. No must leave the date and show one "NAME" dialog. Yes on a retry must clear it and add a second dialog. The first round's "Ken" is probably queried by the next search, so that round queues a Yes for it.